The source layout has drifted from the project's formatting rules. Short case labels share a line with their return, and declarations and signatures are wrapped at a narrower width than the project's column limit, so a formatter run rewrites these files and muddies later reviews. Bring the rendering code in line with the configured style, with no change in behaviour, so formatting checks pass cleanly.

In this file the switch in CallbackFor keeps each case and its return on one line, and the IN_RUNS and EVERY_PIXEL labels fall through to a break on the same line. The definition of RenderPixelBgra32f is wrapped over two lines even though it fits within the wider column limit the formatter now uses. The same pattern shows up elsewhere: PathName's switch, the RenderPixelBgra32f declaration in the header, the FloatPixelCallback alias, RenderFloatPixel, the LayerToCompCallback family of declarations, and the float-row helpers. That points to the code having been laid out for an older, narrower configuration, probably one that also allowed short case labels on a single line.

I prefer reformatting every affected file in one go over hand-editing only the lines a checker complains about, because that keeps the whole tree consistent with a single formatter pass. Nothing semantic may move. The fall-through from IN_RUNS into EVERY_PIXEL and the final return of RenderAnyPixel have to stay exactly as they are. Existing tests should pass unchanged, and running the formatter in check mode should report no differences.